Several test files each carry their own copy of a small helper that reads a whole file into a string, and the game fixture keeps yet another. These copies should give way to the one shared test-support reader, so file reading in tests lives in one place and behaves the same everywhere.

The game fixture's ReadFile opens the host path as a binary ifstream and returns its whole contents through istreambuf_iterator. Other test files repeat the same thing, either as a local ReadAll or as a thin ReadFile wrapper over testing_support::ReadFileText. I want one implementation, so the fixture's ReadFile becomes a one-line forward to testing_support::ReadFileText, and the fixture includes support/file_bytes.h for it. I keep the name ReadFile because fixture users probably call it, and dropping it would mean touching every caller for no gain.

The shared reader has to stay byte-exact. Some callers compare against data with embedded NULs and a 0x40 0x3F tail, and they index into the result. I still need to check that ReadFileText opens in binary mode and returns an empty string for a missing file, as the old ifstream code did. The <fstream> include stays, since WriteFile and Exists still use ifstream and ofstream. The existing round-trip tests should be enough to confirm nothing changed.